A database made by `billdb init` today takes whatever the umask gives, which is often readable by everyone, and it holds users' passwords in a form anyone can turn back. Backups, year-end archives, and the file a restore sets aside also come out with default permissions, whatever the database had. A new database should belong to its owner alone. Every copy of it should be open to no more people than the database itself.

Right now `init` lets SQLite create the file, so its mode comes from the process umask. Under the usual 022 that is group- and world-readable. Backup, restore, and year closing write new files that probably pick up the same default, so a database the shop locked down to its group can still leak through a backup that anyone can read. I'll add two helpers in the SQLite file module. `createPrivate` makes the empty file up front, new-only with owner read/write, so SQLite fills a file that is already restricted. `guardedAs` copies the database's permissions onto a copy after it is made. I'm not using a fixed mode for copies. The database owner may have chosen to share it with a group deliberately, and a copy should follow that choice, not widen it and not narrow it. If `guardedAs` fails, the copy stays as it is, because losing a backup is worse. Every place that writes a backup, a restored-away file, or an archive needs to call it; I still need to check each of those sites.

While I'm in this area, server addresses in error messages should drop any password. The tests should pin down the following. After setting a database to owner+group read/write, a backup has exactly those permissions. So does the kept file left by a restore, and so does the restored database. `init` run under umask 022 yields owner-only. A year-end archive matches the file's permissions, or is owner-only when the database is on a server.